On Windows, error messages from the audio reader and writer sometimes break across two lines. The sound library's reason text, which is taken from the system, ends in a line break. The host puts that text in the middle of its messages, so a message like "x.wav: not a readable audio file (… )" ends up with the closing parenthesis alone on the next line. This makes the output harder to read and harder to grep. Every audio error message should stay on one line on every platform, with the library's reason text kept whole.

Today each failure path in the audio reader and writer pastes the library's message straight into a HostError. The paths are the failed open in the AudioReader constructor, a short read in AudioReader::read, the failed open of the temporary file in the AudioWriter constructor, a short write in AudioWriter::write, and a non-zero sf_close in AudioWriter::commit. The open and read paths get their text from sf_strerror, and the commit path gets its text from sf_error_number. On Windows the system message that comes through ends in a line break, so the host's one-line message breaks wherever that text lands. In the reader's messages the closing parenthesis wraps onto the next line. In the writer's messages the text after the colon ends with a stray newline.

The natural fix is one small helper in the file's anonymous helpers, next to containerFor and openSoundFile. Every place that takes text from the library calls it. The helper trims trailing whitespace rather than just one "\r\n". That covers "\r\n", a lone "\n", or trailing spaces, whichever the system gives. It also does no harm on other platforms where nothing trails. I cast to unsigned char before calling std::isspace so that non-ASCII bytes in a localized message don't hit undefined behaviour. Since the helper takes a raw pointer anyway, it can also handle a null return by falling back to "unknown error". Building a std::string from nullptr would otherwise be undefined. I leave error.message() from the filesystem rename alone, because that isn't library text. I'd probably check whether it can also trail a newline on Windows, but that's a separate question.

Edge cases: an empty string or one that is all whitespace comes back as an empty string, and the loop guards on empty() so it can't run off the front. Whitespace inside the message is left as it is, and only the tail is trimmed. The file needs <cctype> for std::isspace. If it isn't already included directly, I should add it rather than count on a transitive include.

A test should show that each message stays on one line and that the reason text is intact. Opening a file that is not audio should give a single line ending in ")". A writer failure should give a single line with no trailing newline. On non-Windows builds the messages should not change. The helper can also be tested directly if it is exposed: a string with a trailing "\r\n" comes back trimmed, a null pointer gives "unknown error", and a string that is only whitespace comes back empty.